Gathering student details into the work table is slow on large tables. Each work record still seeks its student one at a time with FindKey on the SSN order, moves the students cursor, and then reads the fields. On a big order most of that time goes to waiting on memory. We want a batch of texts looked up in one call: for each text, the record FindKey would land on, or 0 when there is none, without moving the cursor. Large batches should be split over two threads. The results must match single FindKey calls exactly, including for non-ASCII keys.

Today FindKey builds the key and then calls seekKey. The key is the padded text for ASCII character keys, otherwise a Value converted through ntxKey or cdxKey. seekKey finds the first entry through the order's hash of distinct keys, skips entries that are not visible, and then sets position_, recno_ and the eof/bof flags and notifies ScrollChanged. Because the lookup and the cursor move happen in one step, any caller that wants many answers pays for a cursor move and a notification on every seek. It also cannot overlap the memory waits.

I'll separate the parts. findKeyFor produces the key bytes. firstVisibleWithKey returns the recno and position, and is const. seekKey becomes a thin wrapper over it, so FindKey keeps its present behaviour. FindKeyRecNos can then build every key first and resolve them in bulk, above 100,000 texts over two threads, with the cursor untouched. I'd rather do this than loop FindKey and restore a bookmark afterwards, because that still moves and notifies on each step. The hash slots are built lazily inside firstEntryWithKey, so they probably need building before any threads start. Callers such as the gathering pass can then index fields by recno and prefetch records ahead.

The test should create STUDENTS with SSN and NAME orders and 3000 records. SSNs repeat because of i*7%2000, and names include non-ASCII ones. It checks that the cursor stays put, that the result count matches the input, and that sampled entries equal FindKey's recno or 0. The SSN case uses 120,000 texts so the two-thread path runs, with 500 of every 2500 missing, 24,000 zeros in all. The NAME case mixes accented names with "", "M" and "SMITHS", which should give exactly 3 misses.